The app links the liquid DSP library directly, so every start maps it, even for users who only have a hardware V4L2 tuner. The library should be loaded only when a software (SDR) receiver is first chosen, and that choice should fail with a readable error if it cannot be loaded.

At present the DSP code calls liquid's filter design, FFT and resampler functions directly through its header. That ties the library to the executable, and its pages are mapped at every start whether or not an SDR tuner is ever used. The DSP files are moving to calls through a table of function pointers from LiquidLibrary::functions(). Something has to fill that table before any DSP object is built. SdrTuner::create is the single entry point for every software receiver, file or RTL-SDR, so I load the library there once SdrChoice::parse has succeeded. A bad choice string then still reports its own error and never touches the library.

If LiquidLibrary::load fails, I copy its message into *error, unless error is null, and return nullptr, the same way a parse failure is reported. The load has to happen before any source or DSP object is built. LiquidLibrary::load probably returns early on later calls, which still needs a check. A test should pin down three things: a missing library gives an error from create and no crash, a malformed choice gives the parse error, and the DSP code can be used after a successful create.